The sample game's data has no pictures for the combo box or for the node bar in the status bar. These widgets look up their scroll-bar thumb, arrows, slot tile, drop-button faces, hover glow and node cells in the image directory, but the picture generator never writes them, so there is nothing for the widgets to draw. The generator should draw all of these pictures from code, like the rest of the sample data, so every build gives the same bytes. The UI must be able to open each picture by the full name it asks for, at the expected size.

Right now the generator clears the staging subdirectories and then writes terrain, stamps, the cursor, the list-box skin, the unit groups, the logo, the title buttons and the map pictures. The combo box and the node bar ask for their own set of pictures, and none of them is produced. The list box's skin is written but is not reused by these widgets. The fix is one more writer in the chain in `main`. I place it right after `writeListSkin`, since it belongs with the other widget art. It writes ten pictures into `imag` with the same `imageEntry` and `argb4444` helpers the other writers use.

The names are the tricky part. As I understand it, the data cache looks entries up by their first 16 characters. Several of the names the widgets ask for are longer than that, such as "MM_thumb_vert.tga", "MM_arrow_down.tga" and both "MM_down0_…" faces. So the entry on disk has to carry the shortened name. I could hard-code the shortened names at each call, but then the list in the generator would no longer match the names the UI code uses, and a typo would be hard to spot. A small helper that cuts the name to 16 characters keeps the full names readable. Names that already fit pass through unchanged.

The drawing is plain per-pixel code with fixed constants, so it stays deterministic. The 16 x 16 arrows are a framed square with a centred triangle. I share the triangle test between the small arrows and the 32 x 32 drop-button faces, with a top row, a row count and a direction. Each face is a two-pixel bevel around a body. When pressed, the body darkens by a factor of 0.7, the bevel's light and dark sides swap, and the arrow shifts down and right by a pixel, so the pressed state reads as pushed in. The thumb leaves its two outer columns on each side fully transparent and stripes every fourth row. The slot tile has a darker groove down the middle. The glow's alpha falls off with distance from the centre and is clamped at zero, so the corners stay clear when it is laid over a face.

The node bar is one 40 x 20 picture holding two 20 x 20 cells: lit at x 0 and unlit at x 20. Each cell is a disc of radius 8 with a dark rim beyond 6.5, on a zeroed buffer. Everything outside the disc stays fully transparent. That matters because neighbouring nodes overlap, so a solid corner would cover the node next to it. The index has to step by the full 40-pixel row width, not the 20-pixel cell width.

Besides the writer, the header comment of the generator should list the new pictures. The call chain must keep short-circuiting on failure like the rest. Because `imag` is removed at start, stale entries are not a concern.

A test should open every one of the ten pictures through the data cache by its full name, not the shortened one. That proves the shortening matches the cache's lookup. It should also check each width and height. It should compare pixels to show that a pressed face differs from a normal one, an up arrow face from a down one, and the lit node from the unlit one. Finally it should check that a node cell's corner has zero alpha. Separately, the combo box's smaller font needs its own check, probably alongside this one.